The fingerprint helper in the hardening test support builds the engine's float record by copying the floats into a local array and then memcpy-ing it into a uint32 buffer before appending that buffer. It works, but it is roundabout for what it does. I want the float-to-bits step written more directly and readably, with the fingerprint itself staying exactly the same, so that refused-call checks keep comparing the same values.

Right now `fingerprint()` builds a ten-element `record` array from the engine's float fields (mattingRadius, the brush and line-start coordinates, innerRadius, brushRadius, smoothing, edgeSnap, spare). It memcpy's that array into `bits`. After the tag 1 plus operation, width and height, it appends `bits`. All of this exists to get each float's bit pattern as a uint32. The project can use C++20, so `std::bit_cast<std::uint32_t>` does the conversion per value with no scratch buffers. I'll loop over an initializer list of the same ten fields in the same order and push each cast. That lets `<cstring>` give way to `<bit>`.

Order has to stay identical. The floats still follow the 1u, operation, width, height group, so any stored or compared fingerprint is unchanged. Bit patterns rather than float values are still what get compared, so NaN payloads and signed zeros remain distinguished. bit_cast requires matching sizes; float and uint32 are both 4 bytes here, and the compiler rejects it otherwise. The existing out-of-contract tests that compare fingerprints before and after a refused call should pass unchanged, and that is the check I need.